The SNMP host test fixture can only run snmp.exe from a console with the -console switch. Nothing checks that the same binary works when the service manager runs it as the service "SNMP": that it starts, answers requests and shuts down cleanly on a stop request. I want the fixture to be able to launch the service either way, console by default. Tests should be able to stop the service and see its final state. I also want a test showing it serves the test table under the service manager and stops answering once stopped.

Today the SnmpHostMachine constructor picks free UDP ports, writes the configuration and starts the trap receiver. It then always launches snmp.exe with -console as a BackgroundProcess that logs to snmp.log. Readiness is an snmpget probe, tried up to 20 times. If it never succeeds, the error includes the probe output and host_->Output(). The destructor resets host_ and then trapd_. The header exposes a Host() accessor that returns *host_.

The gap is that the service-manager path of snmp.exe is never exercised. A console run skips service registration, start and the stop control, and those are where a real deployment most likely breaks. So the fixture needs a second launch mode. I'll add a Launch enum with Console and Service, plus a constructor parameter that defaults to Console so existing tests keep their behaviour. DWORD now appears in the header, so it also needs the Windows base include.

For Service mode, I could reuse BackgroundProcess and just drop -console. That would not involve the service manager, so the test would prove nothing. Instead I'll use the SCM calls: OpenSCManagerW, then CreateServiceW for "SNMP" as an own-process, demand-start service with the system32 path, then StartServiceW. I read GetLastError right after those calls and before closing any handles, so the exception reports the failing call's code. Only after a successful start do I set serviceStarted_. The probe loop moves into a helper, WaitUntilAnswering, that both modes share. Its error message must guard against host_ being null in service mode. For the same reason, Host() can no longer safely dereference host_. I'll drop it and check whether any caller still uses it.

Stopping lives in a public StopService that returns the final dwCurrentState, so a test can assert on it. It connects to the manager and opens the service with only stop and query rights. It sends SERVICE_CONTROL_STOP, then polls QueryServiceStatus every 20 ms until it sees SERVICE_STOPPED or a 10-second deadline passes. It clears serviceStarted_ first. The destructor stops the service only while that flag is set, so a test that already stopped it doesn't trigger a second stop. If opening the manager or the service fails, status stays zero-initialised and the caller gets 0 back, not a misleading stopped state. The destructor still resets host_ and then trapd_ after that.

There are edge cases. If CreateServiceW fails, service is null, so StartServiceW is never called and only the manager handle is closed. If the stop times out, the returned state shows where the service stalled rather than the function hanging. I'm not adding DeleteService here. Whether the service entry lingers between runs depends on how the scoped machine root isolates the registry, which I still need to look at.

The test should skip unless running as root, since creating services needs it. It builds the machine in Service mode and bulk-walks the view, expecting exactly the standard objects. It asserts that StopService returns SERVICE_STOPPED. It then checks that an snmpget afterwards reports "Timeout: No Response", which proves the process really went away and didn't just report a stopped state.